The emulated USB enumerator lists every token that has not vanished, from a fixed list. It ignores whether the token is plugged in and whether it carries the token's vendor and product IDs. Tests therefore cannot add or pull out tokens between scans. The enumerator also cannot report a device's bus identity, so the module hands out a fresh slot ID on every rebuild, even when the token never left. The emulator should behave like the real libusb enumerator here.

Right now `emu_usb_enumerator` keeps its own `tokens_` vector. On each `scan()` it copies into `listed_` every token whose device is not `vanished()`. The set is frozen when the enumerator is built. The scan also lists tokens with any vendor or product ID, which the libusb enumerator would never do. Because nothing says "this is the same device as last scan", a rebuild of the slot list gives a token that stayed attached a new slot ID. Some tests already expect `first_slot + 1` for exactly that reason.

I'll have the enumerator read from a shared `token_bus`. `inprocess_token` can then plug tokens in and unplug them, and each scan sees the current bus in bus order. The old vector constructor stays and wraps its tokens in a private bus. The scan filters on `plugged()`, on not vanished, and on `kr::token_vendor_id` and `kr::token_product_id`. For each listed token it records `address()` in `addresses_`, parallel to `listed_`. The new `device_identity` override returns the recorded address, or nullopt when the index is out of range. Both `release_devices` and `forget_devices` must clear both vectors so they cannot drift apart.

The test wrapper enumerator needs to forward `device_identity`. The tests that rebuilt the slot list should now expect `first_slot` again, since the token kept its identity. They should also check that an unplugged or mismatched-ID token is not listed.